This file no longer matches what the project's formatter produces under its current settings. The argument lists for the BT.709 colour options and the VP9 and x264 encoders, and the signature and extension check of `CheckVideoPreset`, are wrapped by hand at a narrower width. Running the formatter rewrites them, so any real edit nearby comes with unrelated churn. The file should look exactly as the formatter leaves it, with the matching header declaration brought into line too, so later changes show only what they mean to change. Behaviour and ffmpeg arguments must stay exactly the same.

Right now `Bt709`, the VP9 and x264 branches of `VideoCodingArguments`, and `CheckVideoPreset` are all wrapped at a narrower column than the formatter now allows. The argument vectors are packed several strings per line. The `CheckVideoPreset` signature spills `bool x264PresetGiven` onto a second line. The extension test in the `if` breaks in the middle of the `output.compare(...)` call. None of this is wrong, but the formatter, probably clang-format with a wider limit, lays these out differently. Other changes in the same batch touch this module, so every edit here would carry that reshuffle.

I am not going to hand-tune the layout. I will run the formatter and keep its output as it is, because that is the only way the file stays stable under later runs. This means accepting a few shapes that look uneven. The `Bt709` list and the long VP9 list come out with one string per line, since they no longer fit compactly. The x264 list stays packed over two lines, with the break now falling after `"-pix_fmt"` instead of before it. Splitting the option/value pairs by hand would look tidier, but the next formatter run would undo it. The signature now fits on one line. The extension condition breaks after `||`, so `output.compare(output.size() - extension.size(), extension.size(), extension) != 0` sits whole on its own line.

The declaration of `CheckVideoPreset` in the header gets the same one-line treatment, so the two read alike. Other files in the batch have real changes: the concat list in `JoinVideos` and the `--unspared` option in the preset bench. Those stand apart from this reformatting. Nothing here depends on them, and they do not depend on anything here.

What needs care is that nothing moves but whitespace. Every vector has to keep the same elements in the same order: the `-vf` scale filter built from `pixelFormat`, the `deep ? "2" : "0"` profile, the `coding.crf >= 0 ? crf : "31"` and `"18"` defaults, `gop`, and the trailing `"-cues_to_front", "1"` and `"+faststart"`. Both sides of the `||` in `CheckVideoPreset` must stay as they are. That includes the size guard that comes before `compare`, so a short output name never reaches it. The error strings must not change either.

A test should confirm that the arguments from `VideoCodingArguments` are unchanged for a VP9 preset, both with and without 10-bit support, and for the x264 path. It should also confirm that `CheckVideoPreset` still rejects an output name shorter than, or not ending in, the preset's extension. Existing tests of these functions should pass untouched. A check that the formatter reports no remaining differences for this file and its header is also worth having.